The log manager writes the session log and the step's generator log under whatever permissions the process umask leaves. Under a loose umask, other users can read them. It also opens whatever already sits under the log's name. A FIFO planted there by another process of the same user would block the engine until someone reads the other end. Log files should always be created readable by the owner only. When a log path is not a regular file, the manager should refuse it at once and report that on stderr instead of hanging.

Today CLogManager gathers lines and, on Flush or when it goes, writes them to the session and generator paths by opening those files directly. Nothing forces the new file's mode, so the umask decides it. Nothing checks what the path is before the open, so a FIFO makes the open wait for a reader.

The project is getting a shared way to open work files (openWorkFile and writeWorkFile with Replace and Append modes). Those calls create files 0600 whatever the umask, and they refuse anything that is not a plain file of one link within the size limit. Their reasons read like "is a FIFO, not a regular file". I would rather route the log manager's appends through that helper than add a private mode-and-type check to the log code. That gives the logs the same rules and the same wording as every other work file. The manager should probably still carry on after a refusal: report the reason on stderr and drop the lines, not abort. I still need to look at how it reports write failures now.

The test sets the umask to 0 and writes one line to both logs. It restores the umask and then checks that both files end up mode 0600. Then it plants a FIFO under a session log name, writes and flushes, and captures stderr to check that it contains "is a FIFO, not a regular file". If the open still blocked, the test would hang, so passing also shows the refusal comes at once.